When a connection to an origin cannot be made, the failure is reported inconsistently. The caller gets Connect for a failed look-up, an unreachable address, a refused tunnel or a bad TLS handshake. It gets Other when the same attempt breaks because memory ran out along the way, or because the HTTP/2 session could not be set up. Every failure before the connection is ready should be reported as a connection failure, so callers handle it one way. Handing the finished connection to its owner also copies it. That copy allocates in a path that must not throw, and it should not happen.

Today `Connector::failed` takes a `HttpFailure::Kind`, and each exit chooses one. Exits that follow a network outcome pass Connect: a look-up that finds nothing, every address failing, a missing watch, a bad tunnel answer, a TLS error. Exits that follow a caught exception, a `nothrow` new returning null, or `lookup_.start` returning false pass Other. `resolved` even separates `rt::LookupStatus::NoMemory` (Other) from any other non-Found status (Connect). On the owner side, `H2Conn::begin_dial` reports Other when it cannot make the `Connector`. `H2Conn::dialled` reports Other when the nghttp2 callbacks, options, session or initial settings cannot be created.

For whoever receives `dial_failed`, that split carries no useful meaning. In every one of these cases the dial never produced a usable connection. Probably nothing of the request has gone out either, so the caller should treat them all alike. Letting an allocation failure surface as Other makes the outcome depend on where in the dial memory ran short. So I want a single kind. The simplest way is to drop the parameter from `failed()` and have it always call `owner_.dial_failed(HttpFailure::Kind::Connect)`. The NoMemory branch in `resolved` then folds into the non-Found check, with a comment saying so. The three Other sites in `H2Conn` become Connect as well. I keep the `kind` parameter on `DialOwner::dial_failed` rather than removing it, which keeps the interface and its other implementers unchanged. I update its comment to list the allocation case and say the kind is Connect. I also give `failed()` a short comment on what it does.

The alternative the code suggests is to keep passing a kind and change each Other to Connect at the call site. That leaves a parameter that can only take one value, and it invites someone to reintroduce the split. Removing it from `Connector` makes the rule structural. Whether other owners of a dial, such as an HTTP/1.1 path, report Other on their own setup failures still needs a look. They should follow the same rule.

The second problem is in `handshake`. At the end it calls `owner_.dialled(d)`, and `dialled` takes a `Dialled` by value, so `d` is copied. A copy of it allocates, because it holds the name and the addresses. A `bad_alloc` inside a `noexcept` function ends the process. I pass `std::move(d)` instead. `d` is a local that is not touched after the call, so moving is fine. Moving the raw `fd` and `ssl` just copies them, which is what the by-value copy did anyway.

To stop this from creeping back, I make `Dialled` move-only. That means defaulted, noexcept move construction and assignment, deleted copy construction and assignment, and an explicit default constructor, since declaring the others removes the implicit one. Any remaining copy, in this file or in another owner's handling of the value, then fails to compile. Those owners probably need checking wherever they forward or store a `Dialled`.

A test should force each former Other path and check that the owner receives Connect. Those paths are a look-up reporting NoMemory, a failed `lookup_.start`, and allocation failure while building the address order or an attempt, if the test harness can inject it. It should do the same for nghttp2 setup failing in `H2Conn::dialled`. A compile-time assertion that `Dialled` is not copy-constructible but is nothrow move-constructible pins the second part. The existing success path should still hand over the fd, the SSL session and the ALPN result intact.